The word-level ink count is written out three times. The band-ink code has its own per-byte-lane bit count. The row-measuring code has a private whole-word count. The API's portable counter calls std::popcount, which costs a library call per word when the build does not target the instruction. The instruction path also calls the compiler builtin directly in two places. All of this ink counting should live in one place, next to the byte table, so that every caller counts words the same way without repeating the bit tricks.

Today the population-count header only offers the byte table behind InkPixels, the x86 macros that mark instruction-targeted code, and HasPopCountInstruction. The other places that count ink by the word each bring their own code. The band code has LaneInk, the classic SWAR fold to per-byte counts. The measuring code has InkOfWord, the same fold with a multiply that gathers the lanes into the top byte. The API uses std::popcount, and its own comment admits that this is a library call per word without the instruction. The instruction paths call __builtin_popcountll inline.

I want to put ByteLaneInk and WordInk in the header as constexpr functions, with WordInk built on ByteLaneInk so that the fold exists once. I am keeping the lane form separate because the band code accumulates lanes over up to 31 rows before summing. A whole-word count alone would throw that batching away. I also want a WordInkByInstruction wrapper, defined only under OSTREL_POPCOUNT_INSTRUCTION and carrying OSTREL_POPCOUNT_TARGET. Callers then never name the builtin, and the rule that it may only be called from targeted code is written beside the macro. I am not using std::popcount everywhere, because that reintroduces the library call the portable path avoids.

The callers switch over: LaneInk becomes ByteLaneInk, InkOfWord and std::popcount become WordInk, and the builtin becomes WordInkByInstruction. The API drops its <bit> include. A test should check WordInk and ByteLaneInk against the byte table for 0, all ones, single bits and mixed words. It should check every lane value from 0 to 8. Where the instruction is present, it should check that WordInkByInstruction agrees with WordInk.